The C API test for a forked child of a busy parent covers only one case: children made by plain fork while a single parent thread logs in and out. Two things a real program may do are left untested. A child can be made by _Fork, where no fork handler runs, and several threads can keep asking for the login status, which takes the registry's process-wide lock. In every such child, calls on an inherited context must still answer at once as not connected instead of hanging, and children of fork must still be able to log in with a context of their own.

The test today creates a context and logs it in. It then calls forkWhileBusy, which starts one std::thread that runs `busy` in a loop and forks 24 children with ::fork. It reaps them with reapAll under one deadline and counts unforked children as failures. In each child, rs_logout and then rs_get_login_status on the inherited id must return LegacySocketDisconnect. Every odd-numbered child also creates its own context and logs in, with up to 5 attempts. All of this runs only under fork and only while one thread logs in and out.

The library now says that the process-wide locks are taken by a fork handler and made fresh in a fork child. It also says that a child made without fork handlers, as by _Fork, finds those locks as the parent's threads held them. That child relies on its first check, either an entry's `inherited()` or `processLock()`, to recognise the new process and hand out fresh locks before anything takes them. The current test never exercises that second path through the C API. It also never has a parent thread that spends its time inside the registry's lock just by asking for the status. A child made while such a thread is mid-call is exactly the one that would wait forever if the recognition failed.

I will widen forkWhileBusy rather than write a second helper. It gains a `makeChild` function pointer that defaults to &::fork and a thread count that defaults to 1, so any other caller keeps its current behaviour. The single loop thread becomes a vector of threads that all share the one `stop` flag and are all joined at the end. Both fork and _Fork have the signature pid_t(), so a plain function pointer is enough.

The test becomes a small table. The rows are what the parent does: one thread logging in and out, or two threads asking the login status. The rows hold their busy actions as std::function<void()> because the two lambdas differ in type, so the test needs the functional header. The columns are how the child is made, and each column carries a flag that says whether the child also logs in with its own context. I give that login only to the fork column. After _Fork, the promise covers the inherited context answering at once; a full login probably depends on more process state than the library's own locks, so I keep it out of that column. A SCOPED_TRACE names each cell so that a failure says which combination hung. The test is renamed, since logging in is no longer the only thing the parent does.

In the child I ask rs_get_login_status first and call rs_logout second. That way the first call the child makes is the one that takes the registry's lock, which is probably what the status-asking row holds at the fork. A stale lock would then show up on the very first call rather than being hidden behind another path. The return codes 21 and 20 stay tied to their calls, so a failure still points at the call that broke.

What the test has to pin down is that in every cell no child hangs past the reap deadline and none exits non-zero, with unforked children counted as failed as before. The parent's context must still be destroyed cleanly once all cells have run.